The mouse and keyboard commands help window always opens wherever it was last left. If it is sitting at the 2-D view's commands and someone asks for help from the 3-D view, they have to scroll to find the part about that view. Asking for help from a view should bring that view's section of the commands text to the top of the window.

Today ShortcutsWindow puts CommandText into a read-only QPlainTextEdit, Memo, set in a monospace font, and the dialog has nothing that can place the text. Post3DWindow only shows and raises the shared shortcutsForm_, so the window keeps whatever scroll position the last caller left. I want a ShowSection(heading) that finds the block whose text equals the heading, puts the cursor there, and scrolls so that block sits at the top. In a QPlainTextEdit the vertical scroll bar counts lines only when no line wraps, so I turn wrapping off. Then blockNumber can go straight into the scroll bar, with no need to measure pixels. The last section would otherwise stop short of the top, because the view cannot scroll past the end. setCenterOnScroll lets the view scroll past the end so that section can reach the top too. If no block matches the heading, the view is left as it is.

Post3DWindow calls the function with "3-D view" after showing the window, through a qobject_cast. A test should first leave the window at "2-D view", then trigger Help1 and check that the block at the top-left of Memo reads "3-D view".